Two catalog search paths each have a private copy of the same helper. Both join query tokens into a space-separated phrase for scoring: the in-memory search and the cached-catalog search. Because the copies can drift apart, the two paths could end up ranking the same query differently. The phrase construction should have one shared definition that both paths use.

Right now `search_catalog` builds its phrase with `join_tokens`. That function sits in this file's anonymous namespace and appends tokens with a single space between them, with no leading or trailing space. The cached search has its own `join_words` with the identical body. I want one public function next to `query_tokens` and `word_prefix_patterns`, declared in the shared header with a short comment. I'll call it `query_phrase`. To make it public I close the anonymous namespace before the function instead of after it and rename it, so it gets external linkage. Then I delete `join_words` and switch both callers to the new function. I'm not inlining it in the header, because the other query helpers live in this source file too. While I'm in the cached-search file, the staleness check there duplicates the same version-and-age test as `cache_read_datasets`, so both now go through `entry_is_stale`.

Behaviour should not change. An empty token vector still gives an empty string, although `search_catalog` returns early in that case anyway. A test should pin down that one token gives the token itself, that several tokens are joined by exactly one space, and that both search paths score a query the same way.